The rigid-cable derivative runs several times per integration step and is one of the hottest paths in the crane simulation, yet it does work it then discards. Every call works out each cable's hanging depth with a square root even though only the single-cable or fallback path reads it. It builds a full vector of constraint misses when one cable needs only one. It divides by the same span again and again, and it copies the whole state in case a lone cable goes slack. I want this path cheaper, with results unchanged apart from floating-point rounding.

Today `cable_geometry` fills `CableGeometry` with `L`, `h`, `ih`, `q`, `D` and `Dd` for every cable on every call. The depth `h` needs a square root of `L^2 - d_x^2 - d_y^2`. `ih` guards that with a zero when `h` is not positive, and `q` is `L L' - d_x d'_x - d_y d'_y`. The only reader of `h`, `ih` and `q` is `constrained_velocities`, which builds the vertical velocity from `q * ih`. That function runs only after the solve, with one cable or when the body block cannot be inverted. In the usual multi-cable case the sqrt and the reciprocal are wasted. Meanwhile `1 / D` is recomputed in `constraint_rows`, and the division by `D` is repeated in `Dd`, in the right-hand side and in the velocity misses.

I will drop `h`, `ih` and `q` from the struct and store `iD` once per cable instead. The span rate, the constraint rows, the right-hand side and the misses will all multiply by it. The depth rate moves into a small `depth_rate` helper that `constrained_velocities` calls per cable. It returns 0 when `h2` is not positive, which the `!(h2 > 0)` test also applies to a NaN. That matches the old result: `ih` became 0 there, so the `q * ih` term vanished, at least for finite `q`.

I could keep the struct fields and compute them on a flag, but a helper called where the value is needed is simpler. It also keeps `cable_geometry` free of a branch that depends on which solve follows. Likewise, `constraint_rows` will write `C` as the negation of `n` and `rn` in the same loop instead of a second pass over `G`.

`velocity_misses` is only needed when `solve_by_cables` runs, that is, when `s.n > 1`. For `s.n == 1` the old code built the whole vector and passed `miss[0]`. Since the cable rows come first, that is cable 0's miss. A `cable_miss` helper gives exactly that, and `velocity_misses` will use it too, so the two paths cannot drift apart. The ternary keeps its short-circuit: the vector is built only in the multi-row branch.

Some of this reaches the caller in another file. `rigid_or_slack` copies all 12 floats of `y` into `given` on every call while the cables are not yet slack, only so that a single cable that turns out slack can undo its mend. I will drop the copy and restore from `st.y` in the slack branch. This relies on `st.y` holding the current stage's input. It does at stage 1, and the `runge_kutta` stage order probably ensures it in general, but that needs a look. In `runge_kutta`, the stage-1 `RK4STEP` moves to after the first derivative, replacing the explicit `st.y0 = st.y` copy, so the start is still taken with the step's own mended velocities. Later stages are unchanged. In `take_state`, the tension's per-component division by `Lc` becomes one `pull` factor.

Multiplying by a stored reciprocal instead of dividing changes the last bits of floats, so tests should compare with a tolerance, not bit for bit. They should cover the tensions and derivatives for several cables, with and without turning. They should cover a single cable, including one whose tip is level with its end, so the depth rate falls to 0. They should cover a single cable that goes slack, checking that `y` returns to the stage's input and `went_slack` is set. Finally, they should confirm that a full step of several cables matches the old trajectory within rounding.